During the end-of-stage tally, the time readout and the points awarded for time drift apart while the count runs. Leftover fractions add up to an extra point that the shown time never takes, so the two numbers disagree mid-tally. They should stay in step on every frame, and the final score should stay the same.

The test CountsUpVisiblyWhileItRuns drives TStageTally into phase 6 and then phase 7. In phase 6 it checks that the reward counts down into the score at one point per millisecond. In phase 7 it reads CountedTimePoints, TimeTicks and Fade. Its last step writes the divergence into the spec: after another 100 ms, counted points reach 603 while the shown ticks only reach -602. The comment even says the carried halves make a point "which the shown time does not take". That is the behaviour I want gone, so this test has to go. It would fail as soon as the readout and the award are driven from the same accumulated value, and it also ties the test to intermediate accessors whose shape will probably change.

The escape test above it still expects the phase skips to end at frame 8 with score 9000. That pins down that the end result does not change. I still need to check the tally code itself and any display code that reads TimeTicks or Fade. A replacement test should advance by odd millisecond steps and check that the counted time points and the shown time agree after every frame, including the frame where the fractions roll over.